The automatic-window tests drive the spindle simulator by speeding up real time with a scale factor. Their outcome therefore depends on wall-clock timing. This makes them slow or flaky on loaded machines. The spindle clock in these tests should advance deterministically instead, so results don't depend on how fast the host runs.

Right now the fixture starts the converter with curvetest::StartSpindleConverter(sim, kScale), where kScale is 50. That compresses real time. TearDown puts it back with spindle::SetTimeScale(1). The simulated spindle still moves with the wall clock, just faster. Any scheduling hiccup shifts where the measurement lands, and that is a likely source of intermittent failures. Raising the scale only makes the race tighter. I'd rather have a stepped clock: every reading of the clock moves time forward by a fixed kStepMs of 100 ms. The measurement's own waits move the clock by exactly their duration. So time progresses only when the code asks for it, and runs repeat exactly.

The fixture calls curvetest::StartSteppedSpindleConverter(sim, kStepMs). TearDown turns the stepped clock off with spindle::SetSteppedClock(0) after the port is closed and the simulator is stopped, so nothing reads the clock mid-shutdown. Those helpers probably need to exist or be adjusted elsewhere. The tests should show that the same sequence gives the same readings on every run.